When the driver reports a long last error in the driver health section, the "Clear" button that should sit beside it ends up pushed off the right edge of the window. This happens both for a long sentence and for one unbroken run of characters. Users then cannot reach the button to dismiss the error. The error text should wrap within the window no matter how long it is. "Clear" should stay visible, inside the window, next to the first line of the message. Short errors should look exactly as they do today.

Today renderDriverHealthSection prints the "Last error" label and draws the error with ImGui::TextColored with no wrap position set. It then calls SameLine and draws an 80×24 "Clear" button. An unwrapped line grows as wide as the string, so for a long error SameLine places the button past the window's right edge. The text itself also runs off-screen.

The fix is to bound the width of the error text so it leaves room for the button. I push a text wrap position just before TextColored and pop it right after. The wrap position is the content region's right edge minus the button's width and one ItemSpacing.x. I am naming the button size once as clearSize so the reserved width and the actual Button call cannot drift apart. I considered putting the button above or below the text instead, but that changes the layout for short errors too. A wrap position keeps the short case unchanged: a single line with the button right after it. I am not sure how ImGui wraps a string with no spaces, such as 200 'x' characters. It probably breaks mid-word at the wrap position, but that needs a check, and the test should cover this case explicitly rather than assume it.

SameLine after a multi-line text item should place the button at the text item's right edge and its top, so "Clear" stays beside the first line. I expect that, but I want the test to confirm it, not take it for granted.

The test should loop over a long worded error and a 200-character single word. For each one it should check that the text wraps to more than two font heights and ends at or before the button's left edge. It should also check that the button's right edge stays within the display width minus WindowPadding.x, that its top is within one font height of the error's top, and that it stays 80 wide. Clicking it should still send exactly one POST to /state/clear-error and clear driverLastError. A short "capture_failed" error must stay one font height tall, with the button exactly one ItemSpacing.x after the text.